The engine's input conversions only accept tightly packed 8-bit RGBA buffers of exactly width × height × 4 bytes. Some of them also write into the caller's memory: the depth is inverted in place when z-reverse is on, and the lens has its alpha overwritten. Callers must copy their pictures first and cannot pass grey, RGB, float or strided images at all. I want colour, depth and lens to be read from the public `dof::ImageView` as given: 1 to 4 channels, 8-bit or float samples, any row stride. The caller's pixels must never be altered, and a malformed view must get a clear error that names the picture.

Today every setter takes a `CBlurEngine&` and a raw byte pointer. `SetDepthFromBytes` flips every byte to 255 − b inside the caller's buffer before filling a float image. `SetLensFromBytes` writes the mean of R, G and B into each pixel's alpha in the buffer itself and assumes 256 × 256. `SetSourceFromBytes` copies width × height × 4 bytes. The only non-byte path is `SetDepthFromValues`/`SetDepthChannelFromValues`, which take doubles. Layout, channel count and sample type are all baked in, and the in-place writes are why the test harness has to make scratch copies of depth and lens.

My plan is to make the conversions pure functions of a view and let the run code put the results into the engine. `DepthFromView` returns the per-pixel depths as a `LargeArray<double>`. `LensFromView` returns a `CImageFroat`. `ColourFromView` returns a small struct describing rows of bytes. The alternative the code suggests is to keep the engine-mutating setters and convert every view to packed RGBA8 first. That costs a full copy of the largest picture every time. Instead, an 8-bit view with 3 or 4 channels is borrowed where it lies: pointer to row 0, its stride and its pixel bytes. Only other layouts are converted into an owned buffer. Grey and grey+alpha are spread to R, G and B. Float samples are treated as linear light, encoded with the sRGB curve and rounded, while alpha is only clipped. NaN and non-positive values map to 0, and anything at or above 1 maps to 255.

Depth needs care to stay bit-identical with the old path. For 8-bit input I read only the first channel through `ByteFractions` with index 255 − b when reversed. That gives (255 − b) / 255 and not 1 − b / 255; the two can differ in the last bit. Float depth is taken unclamped, and reverse is 1 − v, as `SetDepthFromValues` did. Rows are addressed through `Row(y)`, so negative or padded strides work without special cases.

`CheckImage` gives callers an error instead of undefined reads. It rejects fewer than 1 or more than 4 channels, negative sizes, a non-empty view with no data, and rows closer together than one pixel row. The stride check uses the absolute stride and is skipped for a single row, where the stride does not matter. An empty view passes the check. The depth and colour converters then treat a zero width or height as a 0 × 0 picture, and `ColourFromView` hands back a null pointer rather than calling `Row(0)`.

`ResultToBytes` and `ResultPixel` depend on engine internals, and result output probably moves to the run layer, so I drop them here. The harness's `PrepareEngine` becomes a function that builds views from `BlurInput` and hands them to the run code. Probably `api/ExactRun.h` or the engine itself now owns assembling the inputs; that still needs a look. The header also now pulls `LargeArray` from `platform/`.

The tests should pin several behaviours. 8-bit depth must read only the first channel, with the reversed 64 giving exactly 191 / 255. Float64 depth must pass through unclamped: 3.0 and −1.5 stay as they are, and reverse gives 0.75, −2.0, 2.5 and 0.0. Float32 depth must come through too. The lens alpha must become the integer mean of R, G and B, and the caller's buffer must be left untouched.